MachineSettings exposes one getter and one setter per lock bit and volume byte. The result is a long, hand-kept list of accessors that callers pick through member pointers, so a wrong byte or mask is easy to miss. Callers should instead name the field they read or write, so every field behaves the same way and can be checked in one place.

Right now ModeLocked in MainWindow picks between Get_Lock_SaveMode and Get_Lock_LoadMode depending on save. It then checks Get_EnableLockFunc. If either is zero the mode is unlocked. Otherwise it shows the bilingual locked notice. The rules code does the same thing through member-function pointers in its volume-limit table, and so does the settings form. Once MachineSettings takes a field enumeration and reads through Saved(field), this call site has to move with the rest. Otherwise it won't compile when the named getters go away. The behaviour stays the same. Saved reads the saved copy, just as the old getters did, so an unapplied edit still can't lock or unlock a mode.

I keep the logic in its current shape: choose the field by save, then test EnableLockFunc. ModeLockRefusal already puts the same rule in one place. Routing this notice through it is possible, but that would go beyond this conversion. For tests, I'll add a table-driven one. For each field row it should check that Set touches only that row's byte or mask, and that Saved returns the value only after ApplyMachineSet.